Today the clipboard exists only inside each process. Text, a bitmap or a palette that one program puts there cannot be seen by another program the user runs. A format that a program promises for delayed rendering can only be rendered inside that same process. When the owner's window is destroyed, nothing asks it to render what it still owes.

Copy and paste should work between processes. Another process should see published data the next time it looks, including the formats that can be synthesised from it. A promise should be honoured by the owning window even when that window lives in another process. When the owner's window goes, it should be asked to render everything it still owes, and whatever it leaves unrendered should be dropped. Registered format names must also agree across processes, or custom formats will not match.

At present, `Clipboard` holds the entries, the owner, a sequence counter and a `names` vector that hands out registered formats from 0xC000 in order of registration. All of it is per process. Rendering a promise calls the `render` callback inside `GetClipboardData`, and only when both `c.render` and `c.owner` are set. The process has no other route to an owner. Registered names are a problem in their own right: two processes that register the same names in a different order get different numbers. So that state has to move into the shared store, through `clipstore::RegisterName` and `clipstore::NameOf`.

For the sharing model I snapshot at two moments. The first is when a program closes the clipboard after changing it. The second is when it renders a promised format outside an open session. I do not publish on every `SetClipboardData` call. The other processes should see a complete set, and a per-call scheme would publish half-built sets between `EmptyClipboard` and `CloseClipboard`.

A `changed` flag records whether the session touched anything. A `seenShared` number is the shared sequence that this process last published or read. `Refresh` pulls a foreign snapshot in through `clipstore::ReadForeign` only when something newer exists. It runs on `OpenClipboard` and, while the clipboard is closed, in the query calls: availability, count, owner and sequence number. After that the local synthesis code keeps working unchanged, because the imported entries look like ordinary ones.

Only some entries can be exported. Global blocks go across as their bytes. A bitmap handle means nothing in another process, so I export it as a packed DIB by reusing `Synthesize(CF_DIB, ...)`, and on import I turn it back into a bitmap. A palette goes as its LOGPALETTE bytes. On import I reject a palette with zero entries, or one too short for its count. Other GDI formats and the CF_PRIVATE range are skipped. Synthesised entries are not exported, since the reader can synthesise them itself. A promise travels as a flag, together with the owner HWND. The owner is withheld when this process's own owner is itself foreign.

Rendering a foreign promise works by sending WM_RENDERFORMAT to the owner window; that message must be marshalled as a plain number. Then I read the owner's new publication and import only the requested format into the existing empty entry. I do not replace everything. Handles already returned to the caller must stay valid while the clipboard is open.

The owner's side must publish the rendered data at once, because the requester is waiting on it. `SetClipboardData` publishes immediately when it is rendering and the clipboard is not open. The test-only `render` callback is still used for local owners. `EmptyClipboard` skips the `destroy` callback when the owner is foreign.

For the owner going away, the window system has to call into the clipboard code before WM_DESTROY. If the destroyed window owns promises, I send it WM_RENDERALLFORMATS without holding the lock. The peer's handler opens the clipboard, sets the data and closes it, which publishes through the normal path. Afterwards I drop any entries that are still empty. If the window is still the owner, I clear it, and if promises were involved and the clipboard is closed, I republish so that other processes stop pointing at a dead window. `ResetClipboard` must clear the new flags too.

The tests should use a helper process. One process puts text, a 2x2 bitmap and a 4-colour palette on the clipboard, and another reads them back with the pixels and colours intact, with CF_TEXT available. One process promises text, and a reader gets "rendered on request". When the promising window closes, a later reader gets "rendered as the owner went". The same name registered in two processes should give the same format number.